Downloads are slower and heavier than they need to be. The body is moved from the reply to the disk in small fixed pieces, so every piece costs its own system calls and progress report. After a download, anything that checks the file's MD5 must read the whole file back from disk. Worse, if a file verified in an earlier session was linked into the installation, a new download of that file overwrites it in place and silently changes the installed copy. Downloads should move data in large steps, offer the MD5 of what was written without a second read, and never touch an installed file.

Right now readData() uses a stack array of ChunkSize (4096) bytes. It reads at most that much from the reply, writes it to the unbuffered file and reports progress, then loops. The reply may buffer up to ReadBufferSize (256 KiB), so one readyRead() can mean dozens of small reads, writes and setProgress() calls. startDownload() opens the local file with WriteOnly | Truncate | Unbuffered on its existing path. If that path is a hard link to an installed file, truncation writes through the shared inode and changes the installed file too. Nothing hashes the data in flight, so a caller checking the download has to reopen the file and read it all again.

I'll replace the fixed chunk with a member QByteArray that is sized up to ReadBufferSize the first time it is needed and reused after that. Each pass then drains what the reply holds in one read and one write, and nothing is allocated per step. A 256 KiB array on the stack would be risky, which is why it becomes a member, and I drop ChunkSize from the header. A finished task stays alive until its list ends, so I release the buffer in onDownloadFinished() and in resetDownload(). Before opening the file I call QFile::remove on the path, which breaks any hard link instead of truncating through it. If the file does not exist, the remove fails and that is harmless. I add a QCryptographicHash (MD5) that is fed every byte only after the write and its checks succeed, so it matches exactly what is on disk.

The lifecycle of the digest is the subtle part. The hash is reset in startDownload(), so a retry after errorRetry() does not carry bytes from a failed attempt into the result. The published digest is cleared in execute() and set from hash.result() only in downloadFinished(). It is therefore empty before the first run, during a run, and after a run that fails. The header comment should say this, and it should no longer describe the body as written in 4096-byte pieces. Callers that read files back to verify them can probably switch to the new accessor, but each needs a look to confirm it only trusts a non-empty value.

Tests should check these points. After a successful download, the digest equals the MD5 of the file's contents. It is empty while the task runs and after a failure. A download that fails partway and then succeeds on retry reports the digest of the final file only. A pre-existing file hard-linked elsewhere keeps its old contents at the other link after a new download. A body larger than 4096 bytes that arrives in one readyRead() is fully written.